The shared-script test where every waiter keeps its own time-out is flaky on a loaded machine. The waiter that is cancelled has so short a time-out that it can expire before the cancel arrives, and then the test sees a time-out instead of a cancellation. The test should pass reliably whatever the machine's load.

Today the test starts "/cancelled" on /five.pac with a time-out of 1 and waits until the script fetch has begun. It then starts "/stays" with 120 and "/marker" with 1, and only then calls cancel on the cancelled request. If the machine is slow between the start and the cancel, the cancelled request's own time-out can fire first. Its last call is then a time-out failure rather than "failed" with NetRequestCancelledErrorType, and the expectation breaks. The marker has the same weakness: it was started before the cancel, so its ending says little about time passing after the cancel.

I give the cancelled request a time-out of 10, long enough that a busy machine still cancels first. I start the marker only after the cancel, with the same 10. Its finishing then shows that at least as much time as the cancelled request's time-out has gone by since the cancel. The assertions stay as they are: the cancelled request must report the cancellation error, and the wait covers both the cancelled request and the marker being done. Nothing else needs to change. The test should go on pinning down that cancelling the request that started the download takes its time-out with it, while the other waiters keep theirs.